glowsaver only runs on X11. On a Wayland session without a usable X display it fails with "no display". It should run natively on Wayland when that is the display the session offers. Previews, -root, --window-id and starts by XScreenSaver still need X11, because they draw into another X client's window.

Today Glowsaver_Main asks Make_Qt_Display for a display with no preference. When none opens, it prints that DISPLAY is not set or cannot be opened and halts. The Qt back-end is going to accept Wayland as well. So the caller has to know which runs must stay on X11: those that draw into a foreign window by X11 id. That means /p (either case, via Mode_Word), -root, --window-id, or a non-empty XSCREENSAVER_WINDOW. --offscreen draws into no window, so it never needs X11. I am declaring Run_Needs_X11 in this header beside Parse_Run_Options. It takes the parsed options and the remaining words, so the main code and tests share one rule rather than repeating checks inline.

The caller only asks for X11 when the options parsed. It then passes Display_Need::X11 or Any, and gives the X11 case its own error message. The usage text should mention Wayland. A table test should cover /s, /c, f and full screen (Any), /p and -P, -root, --window-id, the variable set or empty, and a preview run offscreen.